The folder calls on the FTP library (make a folder, rename a folder, remove a folder) return a bool, and it is easy to read that as "the server did it". As far as I understand it means only "the call was queued"; how it went arrives later through commandDone. Nothing pins this down for the cases the server refuses. I want a check that a refused folder call still returns true, then reports exactly one failed commandDone naming the command with a non-empty error, and leaves the server's folder untouched. Callers rely on that split when they decide what to tell the user.

The existing tests, folderCommands and folderCommandWithoutLogin, cover only the success paths. They wait on a QSignalSpy on CFtpLibrary::commandDone and read the first argument as success and the third as the message. None of them drives the server into refusing a folder call, so nothing shows whether makeDirectory, renameDir or removeDir return false on a refusal or quietly return true while the failure goes unreported. The contract I want is that the return value means "queued" and the real outcome is always reported through commandDone. A data-driven test states that best, with the test function and its _data companion declared in the private slots.

I use three refusals that any FTP server must turn down and that are easy to set up on the PyFtp test server. The first makes a folder below a plain file: I write file.txt first, then ask for file.txt/made. The second renames a folder that does not exist, and the third removes one that does not exist. Each row carries the command name, "Make Dir", "Rename Folder" or "Remove Folder", and I compare it with the second signal argument. That also checks that the failure is reported under the right name. I use a single connection from makeLibrary(server, 1) so the order of events stays simple.

The test must pin down several things. The call returns true. commandDone fires exactly once within the timeout, its success flag is false and its message is not empty. The writable folder's entry list is the same before and after, so a refused call leaves no partial folder or rename behind. Whether the library already meets all of this still needs a look. If a refusal makes a call return false, or fires commandDone twice, the library has to change rather than the test.